Many test files each build their own dated birthday and schedule entries field by field, and each does it slightly differently. Any change to the entry's fields means touching every copy. The tests should build these records one shared way, so that fixtures stay short and consistent.

In this file, the Schedule helper fills a ScheduleEntry by hand. It sets the name "体检", the calendar kind, the repeat rule, the year, month and day from the case, the time 9:05, and advanceDays 3. Then it copies daysLeft from the case. The other test files are moving to a shared test::Dated builder that takes a name, kind, year, month, day, hour, minute, advance and repeat rule. This file should use the same builder instead of keeping its own assignment block.

I can replace the block with one Dated call that passes the same values: 9, 5 and 3, with c.repeatRule last. Dated returns a BirthdayEntry. I assign it to a ScheduleEntry, as other tests already do, which suggests the two are the same type or convertible; that still needs a check here. I keep daysLeft as a separate assignment rather than using WithDaysLeft, because only daysLeft is left to copy from the case. The name changes from U16("体检") to the u"" literal, which should give the same text. This file also needs the records header included and the name qualified, probably through a using declaration. Existing tests should pass unchanged, which confirms the entries are built as before.